Custom sizes typed into the size-override editor (the spoof-size picker's custom width and height, and the photo-size to target-size pair) are not reliably stored in the form that photos are matched against. The backend builds the text itself, and its idea of a valid, normalised size can drift from the photo controller's. An override that looks right in the UI can then silently never apply. Typed sizes that are valid should be stored in the single canonical form used for matching. Invalid input should still reach the controller, which refuses and logs it as it does today.

Today `buildSpoofResult` and `customOverride` trim each field and reject empty ones. They then glue `wholeNumberText(w) + 'x' + wholeNumberText(h)` together, with `:r` appended when rotating. That is a second hand-written definition of what a size string looks like. The controller has its own definition in `_isValidSizeFormat`, which splits on `x` and runs `parseDecimalInt` on each part. Nothing ties the text the editor produces to the text the print road compares against a photo's stored width and height. If the two rules differ on any input the parser accepts, the stored key won't match. This is probably about how leading zeros or other accepted spellings normalise.

The size-override model now has one parser with a canonical `text()`, and the controller's validity check is becoming just whether that parser accepts the text. So the backend should ask the same parser. A small helper in the anonymous namespace, `typedSize`, can join the trimmed width and height with `x` and the optional rotation suffix, then try to parse the result. On success it returns the parser's canonical text. On failure it falls back to the old zero-stripped form, so the controller still sees the bad value, refuses it and logs it. Rejecting invalid input in the editor is the other option, but that would move the refusal and the logging away from the controller. I want exactly one place that refuses.

The edge cases stay where they are. Empty fields still return nothing before any parsing, in both functions. The preset path keeps using the preset's fixed dimensions plus `:r`, because those are already canonical. `customOverride` never rotates, so both halves pass `false`. The rotation suffix has to go into the parse so that a rotated custom size comes back canonical with its `:r` kept.

Tests should pin down several things. A custom width and height with leading zeros or surrounding spaces should produce the same text the parser's `text()` gives. A rotated custom size should keep `:r`. An invalid entry, such as zero or non-digits, should still come back non-empty, so the controller gets to refuse it. Empty width or height should still give an empty result. Presets should be unchanged, with and without rotation.